Several desks can now work in one register at the same time, but nothing stops two of them from adding the same cardholder, operator or terminal. Nothing tells a desk that the row it is editing was changed elsewhere after it read it. The register itself should keep the duplicate rules and give each such row a version that counts every change. Then a change made from an older reading can be refused rather than silently overwriting another desk's work. Existing server registers and local files need to gain this too.

Today the server register is at schema version 1. It has plain, non-unique lookup indexes on cardholders (trimmed name and phone) and terminals (number), and nothing at all on operator names. A local file gets the same lookup indexes from ensureLookupIndexes. With desks writing beside each other, a duplicate can slip in between one desk's findOperator check and its insert. An edit also cannot know whether the row moved on since it was read. I am raising ServerSchemaVersion to 2. The server gains unique keys and a 版本 column on cardholders, operators and terminals, with an update trigger that counts the column up. The trigger runs in the database, so it counts every change, whichever desk makes it. I am doing it this way, not by bumping the version in the program's own UPDATEs, for that reason.

A register at version 1 needs an upgrade, which I am declaring as upgradeServerSchema. It runs in a single transaction and rolls back if the existing rows already break a new unique key. openServer then fails with the reason. Local files get ensureRowVersions: a new column with 0 for old rows, guarded by PRAGMA user_version. It runs from ensureLookupIndexes and createProgramTables, and on the server it does nothing. Callers such as changeOperator take an optional read version and report changedElsewhere. Tests should pin down the upgrade from version 1, a refused stale write, and a duplicate add reported as the name already existing.